When the struct session's processing thread has gone idle and a datagram arrives, the read thread wakes first. It copies the datagram into the pipe, and only then is the processing thread woken. Every datagram that arrives after a quiet spell therefore pays for two wake-ups in a row before its fields are delivered. An idle processing thread should respond to new multicast data as quickly as the read thread does. It must still never miss a hand-over, and it must still shut down promptly on Close and Release.

Today `udp_packet_process_loop` runs `pipe_->DequeueWait(&item, idle)`. The idle strategy spins and backs off, and in the end the thread probably blocks inside the pipe's own `WaitForItem`, which is a mutex and condition variable. Nothing wakes it until the read thread's `OnData` has enqueued a copy. So the consumer's wake-up always comes after the producer's own wake-up on the socket. I want the idle consumer to block in `poll` on two things: an eventfd that `OnData` signals, and the feed socket itself, taken from `socket_fd()`. That way both threads wake on the same readiness.

Reusing the pipe's condition variable cannot be combined with a socket, so the loop becomes an explicit `Dequeue`. An empty pipe leads to `idle.Idle` with `wait_for_feed`, and a successful take leads to `idle.Reset`. Lost wake-ups are handled Dekker-style. The consumer stores `consumer_waiting_` with seq_cst and then checks `pipe_->Empty()`, which needs sequentially consistent loads, so I add it to `MpmcPipe`, `MpmcPipeImp` and the test `ListPipe`. The producer loads the flag after Enqueue's full barrier. The 100 ms poll timeout only bounds the wait if a wake-up is ever missed.

There are edge cases. A readable socket can wake the consumer before the copy is enqueued, and the loop then simply goes around again. On shutdown, `feed_fd_` has to go to -1 before the receiver closes its socket, in both `Close` and `Release`. `stop_processing_thread` has to signal the eventfd after `pipe_->Close()`. The loop now exits as soon as the pipe is closed, and the leftovers are drained there. If `eventfd` fails, `consumer_fd_` stays -1, `poll` ignores it, and the timeout still applies. `feed_fd_` still needs to be set from `socket_fd()` wherever joining succeeds, and I need to check that path.

Tests should pin down three things. A datagram enqueued while the consumer waits must be delivered well within the timeout. Release must return promptly while the consumer is idle. Queued copies must still be freed.